Filling the sample buffer is slower than it should be: every checked store into it is a full out-of-line call, and this cost is paid on every press. The store should be cheap enough to inline, while bad indexes and values still raise "Range check error".

Today SampleBufferType::Store lives in the source file. It calls CheckIndex against kSampleBufferSize, then separately rejects values below -32768 or above 32767 by throwing RangeCheckError, so no caller can inline it. I want the check-and-store inline in the header, but a throw expression there would bloat every call site. So I move the throw into a single out-of-line [[noreturn]] function that the header declares. The inline Store then tests the index and the value in one condition. CheckIndex in the source file reuses that function too, so all range errors come from one place.

The result has to stay exactly the same. A negative index and an index equal to kSampleBufferSize must still throw, and -32768 and 32767 must still be stored. A test should check both bounds on each side and that the error is still RangeCheckError.